Seed-pair search visits every supporting minutia for each probe minutia and only then rejects the ones more than 150 away in x or y. Most of those visits are wasted. The search should go straight to the close, supporting ones, in the same k order and with identical results.

Right now findSeedPair keeps a byte list of the supporting k indices. For every probe minutia i it walks that whole list, skips k == i, and throws away any k whose x or y offset from i is larger than kMaxOffset. The same pairwise box test runs again for every i, even though buildRelations and buildNeighbourhoodsAndRelations already compute dx and dy for every pair. My plan is to record the box result there, as a per-node bitset of about three 64-bit words, with a node counted as near itself. I will also turn the supporting set into a matching bitset. Then the inner loop becomes an AND of words, with bit i cleared, walked through ctz, and k still comes out in ascending order, so the nearby array fills exactly as it does now. That also means both builders must clear the rows first.

I have to confirm that kMaxOffset really is 150. If it is, the builders' inclusive test on -150..150 matches the old rejection, which used a strict > kMaxOffset. The test should cover both builders against a direct abs comparison on every pair, including the diagonal, at a 150 boundary that is inclusive.